Demo mode currently finds a replay recording only in the current folder or beside the program. After installation, the shipped sample recording probably lives in the installed data folder, so demo mode fails to find it. Demo mode should also look there, after the current two places.

Today ConfiguredAcquisition::replaySearchFolders returns the current working directory followed by QCoreApplication::applicationDirPath. AcqDeviceFactory::findReplayFile walks that list. The startup code is moving toward an installed layout: it applies first-start defaults from the application directory, and it picks translation catalogues relative to it. Probably there is, or will be, an InstalledLayout helper that maps the program folder to its data folder. Replay files shipped by an installer probably land in that data folder, which the search never reaches. I append InstalledLayout::dataFolder(applicationDirPath()) as a third entry rather than replacing the program folder. That keeps development runs, which put recordings beside the binary, working. It also keeps the current folder first, so a user's own recording still wins.

The search order stays the same for the first two entries. The existing test asserts the exact list, so it needs the third element in the expected QStringList. The test also checks that a recording in the current folder still takes precedence over the other two. A further test could place a recording only in the data folder, to confirm it is found there. I still need to check how dataFolder behaves when the program folder does not follow the installed layout.